The test that nesting beyond a compilation's own stack is reported as an error, not a crash, must keep running the compiler out of stack. With nested `if` blocks at that small stack and depth, it may no longer reach the end of the stack, so it would stop guarding that path.

Today the test compiles 240 nested `if (x) {` blocks on a stack of 528 KiB. That is a quarter megabyte above the reserve kept for reporting. It expects "<failed>\n" and the message "the program nests too deeply to be evaluated". The point is nesting that stays within the depth limit but goes past the stack. Compiling an `if` level probably costs less stack now, for example because scopes that are not kept die with their block. If so, 240 levels may fit, and the test would either fail or, worse, stop testing the overflow path.

I would rather not raise the count or shrink the stack. The count has to stay within the depth limit, and the stack size is the documented minimum for a stack of its own. So I keep both numbers and nest a construct that probably costs more per level: `switch (x) { case 0: `. Each level opens one brace, just as the `if` form did. I still need to check that nestedAssignment closes the right number of braces for this prefix. The expectations on the output and the message stay the same, and the comment should say switches instead of branches.